The morvel tool only finds a plug-in when given its full path, or when the plug-in sits beside the tool. I want a bare name resolved through a folder named with `--plugins` and through folders listed in `MORVEL_PLUGINS`. If nothing matches, the tool should fail and say where it looked.

Also wanted:
- `--version` prints the version.
- Each of `about`, `info` and `image` answers `--help` with its own usage.
- A file name containing escape or other control bytes must not reach the terminal raw in error messages; show it visibly escaped.

These tests drive the real tool binary. The existing test calls a small `runTool` helper with one argument string and checks `status` and `out`, for example that `--help` mentions "about PLUGIN". The new behaviour needs more control than that. I need several arguments, stderr as well as stdout, and an environment for the child process. So I'll use `ToolRunner::run` with a vector of arguments and a `Limits` value whose second member carries environment entries. I'm not sure what the leading -1 in that struct means; I'll pass it as the default and check the header. The include becomes `host/tool_runner.h`, probably because the runner now lives with the shared host test code so other suites can use it.

For plug-in lookup, I'll write one table-driven test rather than one test per source, because every case has the same shape: arguments, expected status, and a phrase that must appear somewhere in stdout or stderr. The cases are:
- A bare `MorvelGlow` found beside the tool.
- A full path to `MorvelTiltShift.so`.
- A temp folder given with `--plugins`.
- The same folder reached through `MORVEL_PLUGINS`.

To prove that lookup goes by file name and not by the plug-in's own name, I'll copy the built `MorvelGlow.so` into a per-process temp folder as `Copied.so`. `about Copied` should then still report "MorvelGlow, v1.0.0", and `info Copied` should mention "Copied.so". The environment case puts `/nowhere` first in the colon-separated list, so a missing folder must be skipped quietly rather than stopping the search.

The failure paths:
- An unknown name with no extra folders exits with 1 and says "no plug-in named 'Copied' in ", followed by the folders it tried.
- `--plugins` with nothing after it exits with 2 and says "--plugins needs a folder".

I check the combined output so the test doesn't depend on which stream a message lands in. The temp folder is removed at the end.

For version and help, `--version` must print exactly "morvel 1.0.0" and a newline. Each command's `--help` must exit with 0, and its output must begin with "usage: morvel " followed by the command name; I check with `rfind` at position 0. The image help must also document `--png-compression N`.

For control bytes, I'll pass `image` an input name containing ESC, a BEL-terminated title sequence, CR and LF. The run must fail, and stderr must show those bytes as lowercase two-digit hex escapes (`\x1b`, `\x07`, `\x0d`, `\x0a`). No byte below 0x20 may appear anywhere in stderr except the final newline. That pins down both the escape format and the guarantee, so a partial fix that only escapes ESC will not pass.